After a press, the result fields can still be typed into. Once a user changes one by hand, it looks just like a computed answer, and its working still describes a computation that no longer matches. A hand-edited result should be visibly marked doubtful, and its working should say so.

Right now AddWorking ties each result field to its WorkingRecord only through showWhole, which runs on textChanged. That signal fires for the press's own setText as well as for typing, so it cannot tell the two apart. I will listen to QLineEdit::textEdited, which fires only on user edits. When it fires, I set a note under the key "edited" built from HandEditedNote(text), and I mark the field with MarkDoubtful using HandEditedClause plus the ShowWorkingKeyHint. Because the note is keyed, each further keystroke replaces it with the latest text instead of adding another line. WorkingRecord clears its notes in record, recordNothing and clear, so the next press starts clean. If the record holds neither a working nor a nothing, there is no press to contradict, so I do nothing.

This file probably needs the DoubtMark, DoubtWords and ShowWorking includes. I should check that the captured record outlives the field, and that the next press clears the doubt mark again. A test should cover four cases: an edit after a press adds the note with the typed text and marks the field; a programmatic setText does neither; an edit before any press does nothing; and a new press drops the note.